The built-in style catalogue can silently disagree with BuiltInStyleCount. If a row is removed, or a style is added to the count but its row is forgotten, the build still succeeds. The missing entries are left as null pointers, and the catalogue test checks against a fixed 257. A mismatch between the rows and the count should fail to build, and the tests should follow the declared count.

Today BuiltInRows is declared as a std::array of const char16_t* with BuiltInStyleCount as its size, filled from a brace list. Too many rows is a compile error. Too few is not: the trailing elements are value-initialised to null, and anything parsing the catalogue would meet a null row at runtime. The catalogue test in the other file guards the count with a literal 257, which is a second copy of the number that can drift.

I want the array's size to come from the rows themselves, so I'll build it with std::to_array<const char16_t*>. The explicit element type is needed because the literals differ in length; naming it makes each one decay to a pointer. Then a static_assert ties BuiltInRows.size() to BuiltInStyleCount, with a message pointing at StyleDef.h. Deriving the count from the array instead would be simpler, but BuiltInStyleCount lives in the header and other code probably depends on it as a constant, so I keep it as the source of truth and check against it. std::to_array needs C++20, which the build should already allow, but I should confirm that. The comment should also say where the steps for adding a new style are written down. The test should compare the row count with BuiltInStyleCount rather than 257.